Text from Type 3 style fonts whose FontMatrix flips or rotates glyphs gets its orientation wrong in page capture. A font that draws glyphs upside down, paired with a text matrix that turns them back, reads upright. Capture, which looks only at the text matrix, CTM and page transform, instead judges such text mirrored or rotated. Negative horizontal scaling is also ignored. Captured glyph transforms should match what the reader actually sees.

Right now applyGlyphMatrix takes the FontMatrix (only if its determinant is nonzero) as glyphMatrix. It computes along and across only locally, to scale Ascent, Descent and AvgWidth. The glyph's display transform in the page capture is just VQDisplayTextTransform of textMatrix, CTM and page transform. So the font's own axis directions never reach it, and a flip inside the FontMatrix cancelling a flip in Tm looks like mirrored text. I'll keep the direction of the font matrix with its scale divided out as a per-font glyphOrientation. Scale is already folded into the metrics, so it would be counted twice if the full matrix were used. The translation is dropped. Dividing by along and across needs no guard, because a matrix with a zero determinant is refused earlier, so neither axis can have zero length. I'll hoist the hypot computation above the bbox code and drop the later duplicate.

Capture then prepends that orientation in glyph space. It reverses its x axis when horizontalScaling is negative. Advances go through one helper that scales the width by horizontalScaling as the interpreter does. displayAdvance measures from transform_ instead of a fresh zero-advance transform. Tests should cover flipped FontMatrix plus flipped Tm reading upright (positive determinant), a plain mirror still detected, and negative Tz.